A start point that lies outside the design-variable bounds goes through input checking without any complaint, and the run goes ahead from an infeasible place. The check should reject such a start with a clear message: which variable, its start value, and the bounds it breaks. That way the host learns the input is bad before any optimisation runs.

Right now the session-input check in this namespace, checkSessionInput, looks at the counts and returns an empty string when there is no problem. Nothing compares the start vector against the bound lists. I want a sibling function, checkStartInsideBounds, that uses the same convention: it returns an empty string on success, or a one-line description of the first variable whose start value is below list.front() or above list.back(). I keep it separate instead of widening checkSessionInput, because the entry points that use it (probably through rejectProblem) already have start and bounds to hand, and the checks read better one at a time.

There are edge cases. A bound list with fewer than two entries, or one whose front is not ≤ its back, is skipped. A NaN bound is skipped too, because the ≤ comparison fails. Either malformed case is someone else's error to report. The loop stops at the shorter of start and bounds. Tests should pin down: a start exactly on a bound is accepted, one just outside is rejected with the index in the message, an inverted or short list is ignored, and mismatched lengths don't crash.